Saving a compressed document that was saved before is slower and clumsier than it should be. The save walks the whole document several times. If any part copied from the last file turns out to be stale, because an object changed without being marked as changed, the error shows up only after the whole file is written, and then everything is written again from scratch. A stale part should simply be written anew in the same save, while the parts that are still good are still copied. The final check that the file matches the notes must still hold.

Right now a compressed save works in stages. `SaveToFile` first computes `DigestOfDocument(*this)` over every object. `FindUnchanged` then walks the tree a second time and picks the runs of the previous file whose tags are the same objects, at the same levels, with no `DeepModified` object and a matching `Shape`. `Write` walks a third time and copies those runs by number. Only at the end does it compare the file's joined digest with `Expected`. If they differ and something was taken over, it throws `EQVPiecesOutdated`, and `SaveInPieces` catches that and repeats the entire save with no previous pieces. So one object changed without a flag costs a full second write, and the check only ever judges the file as a whole.

Each saved piece already records the digest it was read back as when it was written (`old.Digest`). That means the objects under a run can be compared with that digest while the run is being considered. I'll fold the check and the choice of runs into the single walk in `Write`. Written tags feed a running builder, and when a run is copied, that builder is closed and joined into `expected` along with the old run's digest. A candidate run gets its own builder. It is copied only if the shape matches, the bytes read back with the right `PackedCrc`, and that builder's result equals `old.Digest`. At the end I compare the file's digest with `expected` joined with the last segment. A mismatch can then only mean the writing itself went wrong, so it stays a plain `EQVError`. The outdated exception and the retry in the caller go away, and `Write` loses its `Expected` parameter. `TPieceContent` and `SaveDocument` have to change to match. The uncompressed path still computes `DigestOfDocument` itself. The digest builder has to leave the anonymous namespace so the writer can use it.

Trying a run means walking ahead, so a refused run must put the walk back where it was. I'll make `TTagWalk` copyable by holding `FTop` as a pointer instead of a reference, then save and restore it. I'll do the same for the `open` element stack and the notes count. `finish()` runs before the attempt, so gathered text is cut at a run's start whether or not the run is taken. A refused run is marked in `refused`, though the rewind puts the walk back just after the run's first tag, so that tag is not met again.

There are several ways a run can fail. The walk may end before `old.Tags` tags. Another run's first tag may turn up inside the run, which the old file never allowed. A tag may be `DeepModified`. The first tag may be met at a level that doesn't match the recorded `Level`. The read may fail or its CRC may be wrong, and in that case the log line stays. Any mismatch writes the run anew; nothing throws. While walking I'll also count notices that aren't `kfRoot` into `FPieces.Notes`. That count comes at no extra cost here, and it probably saves a walk somewhere else, which I still need to check.

In the caller, `SaveInPieces` folds into `SaveToFile`. `SetModified(false)` is replaced by `TQVWritePass::ClearWritten(*this)`, because only what this pass found changed needs its flags cleared. I still need to confirm that this covers everything `SetModified` used to reset.

Tests should cover these cases:
- Change a parameter inside a run that was copied last time without marking it, then save. The save should succeed in one pass, `TakenOver()` should drop by exactly that run, and reloading should show the new value.
- Corrupt the bytes of one old run. It should be rewritten and the save should finish.
- Move an object to another depth. Its run should not be taken.
- Check that `Notes` matches the number of notices that aren't `kfRoot`, both with and without runs taken over.